Range findings for a tag that appears several times in a document must reflect where each occurrence actually sits. A tag used correctly once must not make later uses under a different open tag pass, and a wrong placement must not carry over to a correct one. Nothing currently pins this down, and any reuse of placement results in the name lookup risks reporting wrong or missing errors.

The existing NameLookup tests cover repeated tags, using li with a valid-in of ol, but none has a tag whose validity depends on both a valid range and an invalid range, or on tags deeper in the open stack. I'm adding two definitions to the test tag table. The first is dl, with closing required and valid everywhere. The second is dt, with closing optional, valid-in dl and invalid-in b. With these I can check that a decision about where dt is placed only holds under the same open tag. Whether the lookup remembers placements today, and how it keys them, still needs a look. Either way, the rule I want is that a repeated placement under an identical open tag gives the same answer, and anything else is checked afresh.

The document I'm writing has one construct per line, so each finding carries its line number. On line 1, two dt inside one dl must both pass. Line 2 puts dt in b and must give the invalid-range message. Line 3 returns to dl to confirm nothing stuck from line 2. Line 4 puts dt in i, outside dl, and must give the "not in its valid range" text. Line 5 is the subtle case. Inside dl, a dt under b must still fail because of the invalid range, while a dt under i must pass because dl is deeper in the stack. Line 6 repeats the b case after that. The expected findings are E2, E4, E5 and E6, with the exact message texts built from shared prefixes.